The simulated GigE Vision camera is growing a stream side: it now announces and serves packet resend by default, and it probably offers a recording acquisition mode. The connect tests still assume the older camera. They expect missing packets to be forced to "ignore", and they use "ContinuousRecording" as the example of an unsupported acquisition mode. Both assumptions break against the richer camera. The tests should keep checking the same driver behaviour: the read-only ignore setting on a camera without resend, and the error for an unsupported mode.

In the test where the source is empty, the driver connects to a simulated camera for both the plain and the zipped XML variants. The test then checks that IGNORE_MISSING_PACKETS reads 1 and that setting it returns READ_ONLY. Its comment says the simulated camera offers no packet resend. That is about to stop being true, because SimGigEOptions gains a packet-resend option that defaults to on. The driver is right to lock the ignore flag when the device cannot resend, so I want to keep testing that rule rather than drop it. I set m_bPacketResend to false for this camera and reword the comment: it now states the rule, that a camera without resend can only ignore missing packets, instead of describing the simulator. The default-on case, where the flag becomes writable, probably deserves its own test later.

The second test gets a mode name, stripped of its prefix, that the device does not list. It expects INVALID_ARGUMENT and the exact message "The acquisition mode \"…\" is not supported by the device!". The camera now has a recorded-frame count feature, so it probably lists ContinuousRecording, and that name no longer works as the unsupported example. I switch to "SingleFrameRecording", which I expect the simulator still leaves out; I need to confirm that in its enumeration. The message check follows the new name.

The SingleFrame and MultiFrame lookups in the same test stay as they are. The first test's loop still runs for the two XML variants.